When an action runs out of memory, the user sees whatever std::bad_alloc's what() text happens to be, which is an unhelpful internal string. They should see a clear Russian message saying there is not enough memory and the action was not performed. Separately, handlers that have already shown their own error should not get a second report.

Today runHandler runs the handler inside a try block. A PlatformError reports its message(), and anything else derived from std::exception reports its what() text converted through QString::fromLocal8Bit. std::bad_alloc falls into that last branch, so the user sees a terse implementation string. I want a dedicated catch for std::bad_alloc ahead of the generic std::exception branch. It reports a fixed message built by a small outOfMemory() helper, so other call sites can reuse the same wording. Order matters here: bad_alloc derives from std::exception, so its catch must come first.

I also want a way for a handler to abort after it has already shown the user its own dialog. A ShownError subclass of PlatformError with an empty message fits. It is caught before PlatformError and reports nothing. runHandler still returns false in every catch path. Tests should check that bad_alloc yields the out-of-memory text, that ShownError produces no report, and that an ordinary PlatformError still reports its message. The header needs the matching declarations.